When a call ends on a display change while the radio scans on, the cutter begins a new call from a squelch reading taken before the change. The next reading shows the squelch closed, yet a phantom short call is still recorded and counted as dropped. That misreports the statistics. Such non-calls should be discarded quietly.

Today, when a tag or display change splits a call, the cutter in CallCutter::radio ends the current call and at once starts the next one. It sets the confirm_display_/confirm_frequency_/confirm_mode_ flags but relies on the last squelch value it has, which can be stale. If the radio had already scanned away, the next squelch reading comes back closed. The "call" then runs down to a too-short CallEnd with keep false, and the recorder counts it in dropped_short as if a real transmission had been too brief. I'll mark a call begun at a split as provisional. The first fresh squelch reading then settles it: open confirms it, closed ends it with a new abandoned flag on CallEnd. I'm not suppressing the split itself, because a real follow-on call must still start immediately.

For edge cases, Level gating doesn't rely on squelch readings, so it stays out of this. A nullopt reading decides nothing. begin_call must clear the provisional state so ordinary starts are unaffected. The recorder still drops the file but skips the counter when abandoned is set. A test should show that the call before the change is kept, and that the one begun at the split ends abandoned and not kept.